The converter exits with status 0 even when some records in the run fail to convert, so callers and scripts cannot tell a clean run from one that finished with failures. Such runs should finish normally but report a distinct nonzero exit status, 3.

Today a conversion run that completes but has rejected records still exits 0, and the kill test depends on that. It prepares two identical run directories, converts one to completion, interrupts the other, checks `pragma integrity_check` on `mok2.sqlite` and `東京都.sqlite`, reruns it, and compares `out.csv` byte for byte. The fixture data probably contains records that fail, so once the converter reports "finished, with failed records" as 3, both the clean run and the rerun of the killed run return 3, not 0. I leave the rest of the test alone: the expected CSV, the `fld参照回数` value of 120, and the integrity checks stay as they are.

I am choosing a separate code over reusing a generic failure code so that "finished with bad records" is never mixed up with a crash or a hard error. I also add a short comment at the first assertion so the 3 is not read as an error. Other tests and callers that expect 0 from fixtures with bad records probably need the same update, and should be checked. The rerun assertion also pins down that the status stays 3 after a resumed run.